Register info read/write returns a raw magic number for bad parameters. It comes from a file-local constant of -4 rather than the shared error codes the rest of the SOC layer uses. A neighbouring split-register lookup also returns bare -4 and -7. Because of this, callers cannot compare results against the named error codes without knowing the numbers, and the numbers can quietly drift from the shared definitions. Error returns across these register helpers should use the common named SOC error codes, with no change in behaviour.

Right now soc_reg_info_read and soc_reg_info_write each return kErrParam, a constant local to this file and set to -4, in two cases. One is when reg_info finds no entry for ainfo->reg. The other is when the driver's reg_length_get reports a length of zero or less. When the driver's reg_read fails, the read path already passes its negative code straight through, and the write path returns whatever reg_write gives. So the only self-made errors are these parameter failures, and they are expressed through a private copy of a value that should live in one shared place.

I'll include soc_error.h, drop kErrParam, and return SOC_E_PARAM in all four places. In the split-register helper I'll replace the bare -4 with SOC_E_PARAM and -7 with SOC_E_NOT_FOUND, and update its comment to name the codes instead of the numbers. The other option is to keep local constants and only check that they match, but that still leaves a second source of truth. Using the shared header directly is simpler and matches how callers will test the results.

The intent is that SOC_E_PARAM is -4 and SOC_E_NOT_FOUND is -7, but I still need to confirm those values in soc_error.h. If they differ, this becomes a change in behaviour for any caller that compares against literals, so I should search for raw -4 and -7 checks on these functions' results. A test should check that an unknown register and a zero length both return SOC_E_PARAM from read and write. It should also check that the split lookup returns SOC_E_PARAM for a port at or above the limit, and SOC_E_NOT_FOUND for a chip where the register isn't split.